The check that decides whether a date range holds few enough entries to reach through the date index is private to the statements code, so other queries cannot share it. It also counts every entry to size the book, which is slow on large books.

Today `rangoEstrecho` sits in an anonymous namespace. It counts the entries in the range through the date index, or every entry up to `hasta` when `desde` is invalid. It returns true when that count times ten is under the book size. The book size comes from `select count(*) from Partida`, which reads every entry just to decide whether reading every entry can be avoided. I want to publish the check in the header as `PocasPartidasEnRango`, with a comment saying what it weighs: a row reached by key costs about three read in order. Other code that reads lines by date can then make the same choice.

For the book size I plan to take the span of the keys, max(PartSequencial) minus min(PartSequencial) plus one, read from the two ends of the key. I am relying on the counter handing keys out one after another. Deleted entries make the span a little larger than the real count, which only leans slightly toward the index, and that is acceptable. On an empty book both ends are null, so the size should read as 0 and the check returns false, meaning a full read. Tests should pin these cases: a narrow range gives true, a wide one false, an invalid `desde` counts everything up to `hasta`, and an empty book gives false.